Every fact about an expression operator in the tree code lives in several places that must agree by hand. There is a table of names, precedences and child counts, separate hand-written lists for leaf, prefix and right-to-left kinds, and a long switch in the token-to-node code that pairs each token with its operator. Adding or changing an operator means editing all of them, and nothing catches a mismatch. I want each operator described once, with everything else derived from that description, and with parsing behaviour, including the unary/binary minus split, left exactly as it is.

Today `operator_table` is a fixed `std::array<OperatorTraits, 32>` indexed by `OperatorKind`, holding a name, a precedence and `max_children`, with `no_limit` marking the sequences Tuple and Chain. That table is not the only source of truth. `is_leaf` lists Const and the two variable identifier kinds by hand. `is_prefix` lists Neg, Not and FunctionIdentifier. `is_right_to_left` lists Assign and FunctionIdentifier. The node-building code maps every punctuation token other than the parentheses to an operator in its own switch, and it picks Sub or Neg for Minus by checking whether the previous token ends an operand. The literal 32 and the enum order must also stay in step. All of this is duplicated knowledge that can drift without anyone noticing.

I want one X-macro, `SUMWRIGHT_OPERATORS`, that gives each kind its name, precedence, shape, evaluation order and optional token. The table will be built from it with its size deduced. I will replace the child count with a small `Form` enum (Root, Leaf, Prefix, Infix, Sequence) and add an `Order` enum. `max_children` then follows from the form: a leaf takes 0, root and prefix take 1, infix takes 2, and a sequence has no limit. `is_leaf`, `is_prefix` and `is_right_to_left` become lookups. A new `is_sequence` comes for free. Deriving the predicates is better than keeping the hand lists and merely checking them, because there is then nothing left to check.

The token mapping moves to `operator_for_token(TokenKind, bool after_operand)`, which scans the table for entries that carry that token. Minus is the only case I know of where two entries share a token. The rule is that the first match wins, and a later match replaces it when its prefix-ness is the opposite of `after_operand`. So after an operand the non-prefix kind (Sub) is chosen, and otherwise the prefix kind (Neg) is chosen. A token with one operator returns that operator either way. A token with none returns nullopt. Comparing `std::optional<TokenKind>` against a `TokenKind` handles the kinds that have no token, so Const, the variable identifiers, FunctionIdentifier and RootNode must be given `no_token`. Otherwise an identifier or a literal would be swallowed by the table.

In the node builder, the call goes first. It passes `previous != nullptr && is_operand_end(*previous)`, which is the same condition the Minus case used. The switch keeps only literals and identifiers, and a `default: break` replaces the explicit parenthesis cases, so parentheses and anything else still fall through to `root_node()`. The header has to define the macro and declare `operator_for_token` and `is_sequence`, and this file now needs the token header for `TokenKind`. Callers that inferred "sequence" from a missing `max_children` could switch to `is_sequence`, but that still needs a look.

The risk is transcription. The macro rows must keep the enum order and copy every precedence exactly: root 200, the additive kinds 95, multiplicative 100, Exp 120, comparisons 80, And 75, Or 70, Neg and Not 110, the assignments 50, Tuple 40, Chain 0, leaves 200, FunctionIdentifier 190. The orders should probably carry over the current right-to-left set of Assign and FunctionIdentifier unless a change there is meant. Whether the compound assignments and Exp belong in that set is a separate question that still needs a look. Each token must also be attached to the operator the old switch chose.

Tests should pin `operator_for_token` for every operator token against the old mapping. Minus needs both cases: Sub after an operand, and Neg at the start or after an operator. Tokens with no operator, such as literals and parentheses, must give nullopt. Further tests should check `operator_kind_name` for each kind against the enum order, `max_children` for one kind of each form, and the exact set of kinds that report right-to-left, prefix, leaf and sequence.